When two TCP/IP discovery enumerations run at the same time, each one sees only some of the devices. This happens with the workers of a fleet update run. Replies all arrive on a single port, and the kernel hands each datagram to only one of the bound sockets. Every concurrent enumeration should still find every device on the network.

At present, aDiscovery_EnumerateTCPIP opens its own UDP socket on aDISCOVERY_TCPIP_REPLY_PORT with SO_REUSEADDR and a receive timeout. It sends its requests and then reads replies until recvfrom times out. When two enumerations overlap, both sockets share the port, and each reply datagram goes to only one of them. One caller therefore misses devices that the other caller heard. A fleet run with several jobs would skip devices or report them as absent. Using per-call sockets with a different socket option doesn't fix this for unicast replies. So I want one shared listener, DiscoveryReplies, living in its own file. It fans each reply out to every enumeration currently listening. Each enumeration then reads from its own queue through Next with a timeout in milliseconds. A caller will also hear answers to the other callers' requests. That is harmless, because a device can already answer twice, once per interface. If no listener can be obtained, no requests should be sent.

The test should run two enumerations concurrently over several rounds. It should assert that each enumeration's set of serial numbers equals exactly both simulated devices, compared as sets so that duplicate replies do not matter.